The postal index build now runs only on time no other work wants. On a busy machine that can leave a postal-code lookup waiting for minutes. Keep the reason it was demoted: the window manager and X server, which hold a click until the window has focus, must never wait behind the build. The build should still finish and answer lookups within seconds.

Right now PostalLoader::load starts the worker with QThread::IdlePriority, which on Linux puts the thread under SCHED_IDLE. That keeps it off the CPU whenever the window manager or X server want to run, so a click held for click-to-focus is not delayed and the keys typed after it cannot overtake it. The cost is that under steady load an idle-only thread may hardly run, and the lookup stalls. I want the thread a little below normal, not idle-only. Qt's LowPriority is the obvious next choice, but it changes nothing on Linux. So the worker lambda itself calls setpriority on its own tid, taken from gettid, to a niceness of 5, before it calls PostalIndex::load. The thread then starts with the default priority.

The value belongs in the header as kBuildNice so the test can refer to it. The test reads the worker's thread from /proc/self/task by its comm name, "postal index". It has to wait until the niceness is nonzero, because the worker sets it only after it starts. Then it should check for SCHED_OTHER and that the niceness equals kBuildNice. The old idle-only test gets renamed to match.